When I search by address in the find window, I get a list of candidate lines and have to pick the right postal code myself, even when the address pins down exactly one code. When the address settles on a single code, the window should select that code's line for me. If the list lacks that line, it should appear first.

Right now, after an address search, SpeedButton1Click fills ListBox1, records the key and the count, and shows the status line. Nothing takes the address itself into account. The list is only a loose match, so the user has to scan it. I want to run the typed text through the precise matcher after non-code searches. If the matcher decides on a code, I select that line. I get the matcher from PreciseMatcherFor(FPostCode) so it is built once per open dictionary rather than on every search.

There are a few edge cases. A town split over several list lines is one joined line to the matcher, so an exact text match can miss. In that case I fall back to the first line that starts with the code plus a space. If neither matches, I insert the candidate line at row 0. If the answer is undecided, or has no line and no list line starts with its code, I leave the list untouched. The status count should still reflect only the search's own lines. Tests should cover selecting an existing line, the code-prefix fallback, the inserted first line, and the case where the answer is undecided.